Today the command-line tool always works on the database file in the data folder, or in the folder given with --home. It cannot be pointed at a different database file or at a shared PostgreSQL server. The window program is getting the same ability, and scripts should be able to reach the same database as the window. The tool should take a database choice as a file path or a PostgreSQL address. A wrong choice should end the run as a usage error before anything runs. Error messages should name the database actually in use, not always the default file path.

Right now `run` parses the options, applies `--home` through `setHomeFolder`, reads `--busy-timeout`, and then hands off to the command. The database itself always comes from `DatabasePath()`, and `requireWritableDatabase` prints that path under the read-only message. `programOptions` and `usageText` only know about `--home` and `--busy-timeout`. `commandPaints`, which scans the raw argv to skip option values, only treats those two as taking a value.

The data layer now knows a chosen location. `TMainDataModule::open` asks for `chosenDatabaseLocation`, opens a server through `openServer` when the choice is a server, and `locationText()` gives "Server: host/dbname" or the file path. So the tool needs two things. It must pass the user's choice into that machinery, and it must stop assuming that `DatabasePath()` describes what is open.

I'll follow the same pattern the GUI's main uses. Call `setDatabaseChoice(line.value("database"))`, then `applyDatabaseChoice(nullptr, &error)`. On failure, print through `usageErrorText(kProgram, error)` and return `ExitUsage`. I pass an empty value too, instead of only calling it when the option is set. My guess is that an empty choice lets `applyDatabaseChoice` fall back to WZX_DATABASE and the ini's DATENBANK, which is what the help text promises, but I need to confirm that in DatabaseLocation. The order matters: the call comes after `setHomeFolder`. The ini lives in the data folder, and ProgramPaths says `setProgramFolder` forgets a chosen file, so applying the choice before `--home` would lose it. I won't build my own parsing of the URL here. The location code owns the formats, PATH, sqlite:PATH and postgresql://USER@HOST:PORT/DB, and the GUI and CLI must agree on them.

In `requireWritableDatabase` I'll print `dataModule.locationText()` instead of `DatabasePath()`, so a read-only server or a chosen file is named correctly. The help entry documents the URL forms and notes that the URL carries no password. The synopsis in `usageText` gains `[--database URL]`. `commandPaints` has to skip the value after `--database`. Otherwise a path such as `help` or a command-like word would be taken for the command, and the paint decision would go wrong. The `--database=URL` form probably isn't handled by that loop either, just like the existing options, and I'll leave that as it is.

Tests should check several things. An invalid URL, for example an unknown scheme, exits with `ExitUsage` and a message on stderr, before any command runs. `--database` with a file path makes commands use that file. The environment variable and the ini are honoured when the option is missing. The option beats them when both are present. The read-only message shows the chosen location. `commandPaints` ignores the value after `--database`. The help output lists the new option and the synopsis.